In the file edition, the two file command buttons are relabelled "Add Files" and "Add Folder" with matching tooltips. They still carry the DVD-open and IFO pictures, though, so the picture contradicts the label. When the skin supplies pictures for these commands, each button should show them in its normal, hover and disabled states, so that the buttons look like what they do.

Today applyEdition, when m_edition.isFileEdition() is true, looks up bt_dvdopen and bt_ifo as plain QAbstractButtons and changes only their text and tooltip. Their faces stay the ones the skin drew for the DVD commands. I want the relabel helper to take a picture base name as well, and to load that button's three pictures from the program folder's images directory. The names follow the existing pattern: base plus ".bmp", base plus "on.bmp", and base plus "D.bmp". For that the lookup has to return a skin::ImageButton, not a QAbstractButton, because loadPictures lives there. The lambda then also captures this, so it can read m_programFolder.

The comment says "where the skin has them", so skins without bt_addfiles or bt_addfolder images have to keep working. Whether loadPictures leaves the current faces alone when a file is missing still needs a look. If it doesn't, that check belongs here. The chapter button is still handled the same way as before. A test should switch to the file edition and check that both buttons show the new pictures with their labels. It should also check that a skin lacking the images leaves the old faces intact.